A TIFF that is already a fax document, meaning every page is coded at fax width and at the vertical resolution the job asks for, is still decoded, scaled and coded again when it is prepared for sending. That wastes time on submit, and it can also degrade pages that were already right. When a TIFF already matches, it should be sent as it is coded. Any TIFF that does not match, or cannot be copied as coded, should still go through the normal image path.

Today `PrepareOne` sends kTiff down the same path as PNG and JPEG: `PrepareImage` decodes each page and codes it again. The pages layer can already tell whether a page is copyable as coded (`CopyableAsCoded`), and it can copy coded pages into a new file (`CopyCodedPages`). A yes/no answer is not enough here, though. I also need the page width and the vertical dpi. So I am having the pages layer return a shape (width, y_dpi) for a copyable page and building `CopyableAsCoded` on top of that. In the prepare step I count the pages and reject a count of zero or anything above `render.max_pages`. Then I check every page against `kFaxWidth`, and check its y_dpi against `YDpi(options.format.resolution)` with half a dpi of tolerance, because the resolution is stored as a float. The copy only happens if all pages match. A single mismatched page sends the whole file through `PrepareImage`. I don't mix copied and re-coded pages.

If `CopyCodedPages` fails partway, I remove the partial output and return 0, and `PrepareImage` then writes the file fresh. The copy routine also has to set the compression tag before the Group 3/4 option tags, because libtiff only knows those tags once the codec is chosen. Tests should cover three things. A fine fax TIFF made with `MakeFaxTiff` should come out with identical strip bytes. A TIFF with the wrong resolution or width should be re-coded. A file with too many pages should fall back.